Opening a playlist whose path ends in .m3u but is actually a FIFO with no writer hangs the reader indefinitely. It should fail immediately with a clear "cannot open" error, so that a stray or hostile named pipe cannot freeze loading.

Right now ReadPlaylistFile checks the extension ("not a playlist") and reports "cannot open" for a missing file. A FIFO passes the extension check, though, and opening it for reading blocks until someone writes to it. The fix probably belongs where the file is opened. I want to refuse anything that is not a regular file before reading it, without waiting for a writer, and report it through the same "cannot open" path. That way callers and the error text stay the same. The .nfo reader and the subtitle opener get the same treatment, so the check likely lives in a shared helper that is worth a look.

The test goes in ReadErrorsAreClear. It uses the shared test helper EndsBeforeFifoIsWritten, which makes a FIFO at dir + "/piped.m3u", runs the read on a thread and checks that it returns in time. If the read does block, the helper opens the FIFO for writing and closes it so the test itself still ends. The test then expects the captured error to contain "cannot open".